The card file lives only on the local machine, so there is no way to keep it in step with an address book on a CardDAV server such as Radicale. Users want to link the card file to a server address book from the Cards menu by giving the address, user name and password. They also want to start a sync on demand from that menu, from F5, or from a toolbar button, and the sync should run in the background so the window stays usable while it works.

The main window's constructor builds one command object per area: file, person, contact, photo and vCard commands. connectCommands then wires each menu action and toolbar button to a lambda that calls the matching click method. giveGlyphs copies a menu item's icon onto its toolbar twin. There is nothing yet for syncing. The controls struct and the menu builder are getting a sync-settings item, a sync-now item bound to F5 with a "sync" glyph, and a bSync speed button.

I'll follow the existing pattern and not put the logic in the form. That means a SyncCommands object owned through a unique_ptr, built next to VCardCommands with the same form, state, paths and code pages, and exposed through syncCommands() so tests can reach it. Both the sync-now action and bSync call movrik_sync_nowClick, the same way the card buttons run their menu items, so the two paths can't drift apart. Adding bSync to the glyph twin list gives it the menu item's icon. The language tables also need captions for the two new items and a hint twin for bSync.

A test should check several things. Saving settings writes a state file beside the card file holding the discovered address book URL and the user, and never the password. Cancel leaves things unlinked. Sync now runs in the background until isRunning turns false. The wiring matters too: the button and F5 should behave exactly like the menu item.